The ledger's tests never cover a disk that stops taking writes partway through, so nothing checks how a booking behaves then. If the disk refuses a write, the booking should fail with the disk's own reason. That failure should not be reported as another program holding the lock, and no part of it should be left in the file. Once the disk takes writes again, the next booking should go through normally. Without this, a full or failing disk could leave the ledger half-written or report a misleading error.

At present the ledger tests use a real SQLite file in a temporary folder. They cover opening, refusing a file from a newer program, and refusing a file that is no database. They never make the disk itself refuse a write during Append. I want a test where one booking is taken first and the next is attempted while writes are refused. I pick a change for a new product, "Овёс", so it would add a row to products as well as to changes and deliveries. A partial write would then be visible in more than one table.

To refuse writes I use a small scoped helper from a shared test header, test::TFileWritesRefused, included here and in the forwarding tests. Its Ok() tells whether refusing took effect, so the test can assert on that instead of passing by accident. The scope ends before the checks on the booking, which means the disk takes writes again by the time I count rows. While refused, Append should return false and leave the change's seq at 0. LastError should mention "disk I/O error", which is SQLite's wording. LastWasBusy should be false, because this is not another program's lock, and a caller that retries on busy must not treat a dead disk as busy. SQLite rolls the failed transaction back itself, so the ledger should not need its own rollback. Whether Append copes with an already-ended transaction still needs a look in the ledger code.

After the failure, a fresh change with the same values, appended, must succeed. The tables should then hold 2 changes, 2 deliveries and 2 products, and Terminals().at(0).countC should be 101. That shows the ledger keeps no stale state, such as an assigned seq or a cached product row, from the refused attempt.